The command-line tool's option handling is too limited. It cannot take rules from standard input, and it has no way to show a diff of the planned edits. It also does not accept the usual GNU forms: `--name=value`, unambiguous abbreviations of long names, and bundled short flags such as `-sny`. Users expect these forms in scripts. Parse errors should name the offending option in the tool's own words.

Today the parser comment only promises that options and operands can come in any order and that "--" ends the options. The flag table holds only booleans, and the commands take their operand counts from a separate table. I want one spec table driven through getopt_long. A row's action is a bool field, a string field, a value checker, or a command. That gives me `=value`, abbreviations and bundling without writing a hand-rolled tokenizer.

The header has to say that argv may be reordered, since GNU getopt permutes it. It also has to say that `--rules` and `--rename-rules` accept "-" for stdin. I also add a `diff` flag.

Edge cases for tests:
- An ambiguous abbreviation should list its candidates.
- An unknown option should be reported exactly as the user wrote it, without any "=value" part.
- Both rule sources on stdin should be refused.
- Rules from stdin without -y or -n should be refused.
- Bundled flags should set every field they contain.